The launcher quietly drops command-line arguments and launcher.ini values it does not understand. A misspelt option such as "--chanel beta", "--channel=beta", a value option given last with nothing after it, or a bad "--max-speed" all vanish, and the player gets an ordinary run on the default settings with no hint why. The same happens for bad chunks, max_speed or connections values in launcher.ini, and an out-of-range connections value is clamped without a word. Each such mistake should be named once, with a likely correction where there is one, and with what was done instead.

Today ReadSettings walks argv with one long chain of wcscmp tests, and anything that matches nothing falls off the end without a trace. A value option as the last argument is skipped by its i + 1 < argc guards, and a --max-speed that ParseSpeed rejects still consumes its value without a word. In ApplyIni it is the same: a chunks value outside the four "off" words is treated as on, max_speed that is not a number is dropped through a (void) cast, and connections that is not a number is ignored while one out of range is clamped. The read lambda also records the ini as the source of chunks and max_speed even when the value was rejected, so the log says launcher.ini set something it did not.

The cause is that nothing collects these outcomes. I will give Settings a list of notes and copy it into options.notices at the end of ReadSettings, so whatever reports the run can show them. LogSettings logs each note too. To make the argument loop tractable I move one argument's handling into ApplyArgument, which leaves i on a value it takes. All value options are recognised first through one table, kValueOptions, so "needs a value after it" is written once rather than repeated per option. The flags live in kFlags, and both tables together form the list of names that suggestions are drawn from.

For unknown arguments I want a useful hint, not just "unknown". A form like "--channel=beta" gets a precise note telling the player to write "--channel beta". Anything else is compared against every known name with a case-insensitive edit distance, and the closest within two edits is offered. A leading fragment of at least four characters, such as "--chan", counts as a close match too. I considered plain prefix matching only, but it misses transpositions and single dropped letters like "--chanel", which is the typical slip. The stray value that followed a misspelt option, such as "beta", gets its own note with no suggestion, because nothing known is near it. I am accepting that double report since it is honest about both words.

In the ini, read now returns whether a value was present, and it takes a null name so that the source is recorded only once the value is accepted. chunks accepts both an "on" and an "off" word set and names anything else. max_speed records its source only when ParseSpeed succeeds. connections that is not a whole number gets a note and an early return, which is safe only because it is the last thing ApplyIni does. Out of range, the value is clamped with std::clamp, still recorded as coming from the ini, and a note says which number is used and gives the allowed bounds.

Edge cases: argv entries may be null, so they are read as empty strings. A value that itself looks like an option is still taken as the value, as before. --name keeps a null source_name so the player's name is never logged. Mirrors and the trailing-slash trimming after the loop stay as they are.

Tests should run the console path with a misspelt option followed by a value and expect both notes, with the "did you mean" text and the default channel still in use. They should also cover a value option given last, the "=" form, and bad and out-of-range ini values. Whether update::Options already has notices, and how the window and console show them, still needs a look.